After a full firmware update, the only account of how it ended is the log text. A caller, such as a test or a front end that must act on the result, cannot learn whether the board restarted or was lost. It also cannot tell whether the checksums failed and which sectors failed, or whether the update aborted. That outcome should be readable in code.

Today FullUpdate runs updateFirmware and leaves it through several early returns: the board disconnects during erase, during upload, or while checksums are polled, the checksums fail, or an exception is caught. Each path only writes a log line, so anything that wants to branch on the result has to parse messages meant for the operator. I want a small record in this header, next to the other decoded records. It holds an outcome enum and two sector lists: sectors whose checksum differed from the image, and sectors that never answered. A NoReply poll and a mismatch are different failures, and lumping them together would hide which one happened.

The record is reset and set to Running when FullUpdate starts, and each exit sets the outcome. The checksum exit gives ChecksumFailed only if the board is still Connected, and Lost otherwise. After RestartDevice, a board that has dropped counts as Lost, not Restarted. The catch gives Aborted, or Lost if the connection is gone. Tests should assert the outcome for each scenario: the unplug cases, a wrong sector, an unanswered sector, and a clean run. This needs a `<vector>` include.